The language test for the file browser builds its own browser. It makes a separate instance by hand, points the global at it, and tears it down again. It then checks the title and Cancel caption against Russian and English strings typed into a table in the test. So it does not exercise the browser the program actually creates, and it repeats the caption texts. When those texts change, two places must be edited. I want the test to cover the program's own browser and to take the expected captions from the program's caption source. It should also check switching the language back and forth, not only once.

Right now FileBrowserLanguageTest derives from WindowTest. In SetUp it makes a TFile_frm with std::make_unique, passes it MainWindowFileHost(), assigns File_frm, and calls Show(). TearDown undoes all of that. The test itself loops over four hard-coded cases of language, save flag, title and cancel text. It sets form->Language, calls ShowOpen or ShowSave("tab"), checks Text1 and Cancel_btn, and then hides the browser. Two things are weak here. The browser is assembled by the test, so a wrong wiring in how the program creates and hooks up File_frm would go unnoticed. And the expected strings "Open File:", "Открыть файл:" and the rest are a second copy of the captions.

I plan to switch to a shared fixture, BrowserWindowTest from the window fixture header, which presumably exposes the program-created browser as `browser`. I still need to check that in WindowFixture.h. For the expected values I use FileDialogTexts(language), which returns a TFileDialogCaptions with OpenTitle, SaveTitle and Cancel. That is the same table the browser reads, so the test follows the captions without restating them. The cost is that the test no longer catches a wrong string inside that table. It only checks that the browser shows what the table holds for the current language. That trade is acceptable for a wiring test.

The language sequence is 1, 0, 1. Going back to 1 checks that the captions are reapplied at each show rather than set once and left stale. Inside each language I show Open and then Save. That checks the title changes between the two modes while Cancel stays the same. Each show is followed by Hide so the next show starts fresh. The failure messages stream int(language) so a failure points at the case.

Once the hand-built browser is gone, the <memory>, datalog/File.h and TabbedFiles.h includes are no longer needed here. I also add a using declaration for mwtest::BrowserWindowTest. Other tests that build a browser by hand could probably move to the same fixture. The hot-key test for A is also being narrowed to drive only the button, which is a separate concern.